The common helpers can build an IPv4 socket address from a host-order address and port, but nothing reads one back. Callers decode the fields by hand and cannot form a compact key for a table of peers. The wrapper layer needs both operations to forward to.

Today CCommon::MakeSockAddr fills a sockaddr_in with htons and htonl, and nothing does the reverse. I want a reader that returns the address and port in host order through optional out-pointers. Either pointer may be null, so a caller that needs only the IP, such as the COCommon::GetSockAddrIp wrapper, can pass nullptr for the port. For the peer-table key I put the stored s_addr in the high 32 bits, sin_port in bits 31-16, and the caller's 16-bit value at the bottom. I take the fields as stored, in network order, and do not convert them. The key only has to tell peers apart, so skipping ntohl/ntohs costs nothing in distinctness. The header comment has to say this plainly, because the numeric key then depends on byte order.

The test should round-trip MakeSockAddr into ReadSockAddr for 0x7F000001 and 8007. It should pin the exact key value separately for little- and big-endian machines using std::endian. It should also confirm that varying each of host, port and value gives eight distinct keys. COCommon gains forwarding wrappers for both functions.